If the company file is restored while the forecast screen is open, pressing Save still writes the forecast sheet built from the earlier data over the restored file. Save should refuse a stale sheet and reload the grid from the current file, as the other entry screens are being made to do.

Today Lsub_BuildForecastGrid reads the entries into sheet_, and cmd_Save_Click passes sheet_ straight to SaveForecast. Nothing records which state of the company file the sheet came from, so a restore in between goes unnoticed. The customer, employee, numbering and sales-call forms are getting a stamp that is taken when the data is read and checked at write time. I'll do the same here: record the stamp in Lsub_BuildForecastGrid just before BuildForecastSheet reads, and wrap SaveForecast in the stamp's write. For the refusal path I pass Lsub_BuildForecastGrid, the way the numbering and employee forms pass their reset. That follows the shared pattern instead of adding a separate check here. The form's header also needs the member and the include.

I still need to look at how a refused write ends the click. If it throws, TrapErrors stops "Stored Successfully" and Lsub_LoadYearAndMonths from running. If it returns normally, both would still run. A test should restore the file between building the grid and saving, then check that nothing is written and the grid is rebuilt. An ordinary save with no restore should store the sheet as it does now.